On a real championship with many segments and judges, a single click on a Graph or Analysis menu item, or on a grid box that draws a graph, can pop up a string of message boxes. This happens, for example, when the loaded point model lacks many of the file's element codes. The analyst then has to dismiss box after box. Each menu item and each grid-box click should instead gather what its selections and graphs run into and show it at most once, at its end. "Set Bias", which only recomputes the skater on show, should keep behaving as an ordinary selection.

Today AttachGraphs wires each menu item straight to its graph. The item helper connects a menu action's triggered signal to the run function. The Bivariate, Skater and ByTheNumbers actions are connected the same way, each with its own QObject::connect. The grid's onGraphBox callback holds an inline switch over GridBox that calls ComponentMarkGraph, QualAveGraph, QualSigmaGraph, GraphOnScreen with JudgeTotalGraph, DrawClassTrend or DrawDescrTrend. None of these run inside anything that collects messages. Every selection a graph makes along the way can therefore report missing codes on its own, and on a large event that means a box per skater or segment.

The screen already offers runWalk, which runs a function as one walk and shows what it gathered once at the end. So every entry point in this file should go through s->runWalk. The simplest approach is a second lambda, connectWalk, which takes an action and a run function and connects triggered to a lambda calling s->runWalk(run). Two things then rest on connectWalk. The existing item helper calls it with menu->addAction(caption). The direct connects for mnuBivariate, mnuAnalysisItem[6] and mnuAnalysisItem[8] use it too. Wrapping at this single point means no graph function has to learn about walks.

For the grid boxes I move the switch out of the lambda into a free function, GraphBox, in an anonymous namespace. It takes the screen, the GraphUtility, the box, the index and the keyboard modifiers. The onGraphBox callback then becomes one call: s->runWalk with a lambda that captures s, g, box, index and keys by value and calls GraphBox. Capturing by value matters because the callback's parameters do not outlive it. The early returns for JudgeTotal, Class and Descr stay as they are; they skip showGraphView because those paths draw through their own routes. Only the three boolean cases call showGraphView when something was shown.

I considered wrapping inside each graph function instead. That would scatter walk handling across many files. It would also risk nesting walks where one graph calls another, for instance the AllSegmentItems or AllTrends loops. Wrapping at the connection keeps a single walk per user action.

The analysis menus need the matching change. Attach should run each report through runWalk, capturing report by reference inside the inner lambda; that is fine because runWalk runs it synchronously. "Set Bias" must not become a walk, because it recomputes the skater on show and is a selection. So it gets a plain connect plus setEnabled(true) instead of going through attach. The header comment for AttachGraphs should also say that items and clicks run as one walk each.

A test should load a real championship, 8 segment blocks and 9 judges, once with the season's point model and once with the shipped one that lacks many codes. It should trigger every Analysis and Graph item and every graph-drawing grid box. For each, it should count the message boxes that appear while the action runs and expect at most one. It should also check that a selection made by the analyst still shows at most one box, naming the codes not found, so that the walk change does not hide that report.